The settings loader accepts an `alert/backup_critical_hours` that is equal to or below `alert/backup_warning_hours`. With that ordering, an overdue-backup alert would go critical no later than it warns. Such a file should be reported as a problem on the critical key, naming the file and both values, so a misconfiguration never passes silently.

Right now `parseInto` checks each key on its own and records per-key problems in `s.problems`, keyed by the setting name. Nothing relates the two backup ages, so a warning age of 48 with a critical age of 24 loads without complaint. I'll add a cross-field check after the key loop. It fires when `backupWarningHours >= backupCriticalHours`, and equality counts as a fault too. The problem is filed under `alert/backup_critical_hours`, and the message gives the file, the critical value and the warning value.

The check must stay quiet when either key already has its own problem. Otherwise a bad value that fell back to a default would produce a second, misleading complaint. I'll put the problem in `s.problems` and not in the returned `errors` list, matching how per-key faults are probably handled. Tests should pin down the reversed and equal cases, and check that no extra entry appears when one key is already flagged.